The Euclidean distance formula is written out separately in star-to-star distance and in ship-to-star distance. Routes should rest on one distance rule so these measures cannot drift apart. Unify them without changing any result.

Today `distanceBetween(const ClusterStar&, const ClusterStar&)` computes dx, dy and dz and returns the square root of their squared sum. `distanceShipToStar` in another file repeats the same four lines with ship coordinates. Nothing is wrong numerically, but there are two copies of the rule every route depends on. A later tweak, such as a scale factor or a different precision step, could land in one and miss the other. The `straight` helper in the anonymous namespace also works with distances and probably goes through `distanceBetween` already.

I want a single public function, declared next to `distanceBetween` in the header, that takes the three component differences and returns the length. I don't want it taking two `ClusterStar`s, because ships aren't stars. Taking raw deltas lets both callers use it. It has to sit outside the anonymous namespace so the other file can link to it. The index-based overload stays as it is, with its -1.0 for a bad index. The arithmetic order doesn't change, so results should match bit for bit. A test should pin that star-to-star and ship-to-star distances for the same coordinates agree exactly, and that a 3-4-0 offset gives 5.